Recording the playing station does not work yet. There is state for an armed or active recording and a path that hands stream data to a writer, but that writer never writes anything, so every attempt fails. I want real recording: write the station into a chosen folder, either in the stream's own format or encoded to MP3, AAC, Ogg Vorbis or WMA, and optionally start a new file for each song. Stopping must finish and close the file properly. Closing the player or resetting it must never leave a recording running or crash while a file is being written.

Right now `StopRecording` only clears `m_record`, forgets `m_writeFailures` and raises `EventRecordingStopped`. `OnRecordingTitleChanged` resets `waitedSeconds` while armed and drops `m_previousSong` while active. `WriteRecordedData` is a stub that returns false, so the write branch in `OnStreamData` can only count failures. `IsEncoding` checks whether `m_record.encoder` is non-zero. The real recorder needs file naming, format choice, splitting and encoder handling, which is enough code for its own unit. I will move these functions out of this file and into a separate recording unit instead of filling in the stubs here. Whatever still calls `IsEncoding` needs a look once it leaves this file.

The encoder runs on its own thread and reports failures through a notify callback. If the `CBass` destructor finished without ending the recording, that callback could reach a half-destroyed object. So the destructor calls `StopRecording` after `Stop(0)`. `BASS_Encode_Stop` waits for the encoder to finish, except when it is called from the notification itself. `Reset` stops the recording too, so a reset never leaves a file open for a station that is gone. Stopping is documented to finish the file, letting an encoder encode what it holds, before clearing the state and notifying. With nothing armed or active, `StopRecording` still changes nothing.

Writing "as the stream's own data" probably depends on knowing what the stream carries. So `m_recording` looks at every buffer in `OnStreamData` under `m_recordLock`, and `beginStream` resets that view for each new stream under the same lock. Tests should check these cases:
- Destroying or resetting during an active recording stops it cleanly and raises `EventRecordingStopped` exactly once.
- Stopping without a recording is a no-op.
- A new stream clears what was observed from the last one.
- A split recording continues in the next file without losing audio.
- An existing file name gets the first free "(n)" suffix.